When the updater cannot be launched, the failure reports only the generic "updater_err" message and "could not be started". The platform's reason, including the errno, is lost. Failures should carry that reason so users and support can tell why the start failed.

Today ProgramStarter returns a bool. Both callers wrap KMSystem::StartProgram and reduce its result to .ok(), so the Status that StartProgram builds, with its errno, is thrown away. StartUpdater then makes a fresh Status::Fail(kUpdaterErrorKey, "... could not be started"). I will change the starter's signature so it returns Status, and the callers pass .status() through. In StartUpdater, a missing starter still gets the old generic failure. A failed start keeps the starter's Status, but I replace its messageKey with kUpdaterErrorKey, so the user still sees the updater's own message and not the starter's key. The detail and systemError travel along with it.

Every place that assigns a ProgramStarter or the startProgram action has to follow, test fixtures included. Those now return Status::Ok() or a failing Status. The hand-off test should check that a starter failing with ENOEXEC surfaces as messageKey "updater_err" with systemError ENOEXEC.